Turning a Windows path into a host path costs too much on the common case. Every lookup, including the "as spelled" one, splits the full path into components, checks each one and builds a vector of host names. This happens even when the path is already a plain, full, well-formed UTF-8 path whose host form is just the same text with '/' for '\'. File-heavy programs pay this on every open and stat. I want ordinary paths to map cheaply, with `Spelled` and `Resolve` giving exactly the same results as now for every input.

Right now `SpellOut` does all the work for every caller. It rejects embedded NULs, makes the path full (skipping `FullPath` when `winpath::IsPlainFullPath` already holds), and rejects UNC paths and paths with no drive. Then it splits everything after the drive into components, rejects device names, forbidden characters and leftover "." or "..", looks up the drive root, and pushes `encoding::ToValidUtf8` of each component into `spelling.HostNames` before it assembles `result`. `Spelled` only wants `result`. `Resolve` also uses the components, but only when the path as spelled does not exist. So most calls build vectors that nobody reads.

My plan is a short path inside `SpellOut`, chosen by a new argument that says whether the caller needs the components. It applies only when the input was already a plain full path, the part after "X:\" is valid UTF-8, and that part holds none of `<>:"|?*` and no character below 0x20. In that case `ToValidUtf8` would change nothing. I think each component check would pass as well, as long as `IsPlainFullPath` already rules out ".", "..", empty components and device names. I am inferring that from what "plain" should mean, and I still need to check it in `IsPlainFullPath`. A device name in particular has to be covered there, or the short path has to reject it too. If it is not, the two paths will disagree.

Building the host string needs care at its edges. I start from `spelling.Root`. When the rest is non-empty, I add a separator unless the root is "/" itself, then copy the rest with '\' turned into '/'. `Folder` is everything before the last '/', or "/" when that slash is at position 0. `Name` is what follows it. An empty rest (a bare drive root) gives `Folder` as the root and an empty `Name`, the same as the long path does for a drive root. I take the rest with `substr(std::min<size_t>(3, full.size()))` so that a two-character "X:" cannot overrun. `DriveRoot` still decides when a drive the prefix lacks gets rejected, and `result.Valid` is set only after it succeeds.

I pass a flag instead of adding a second function because `Resolve` needs both modes in one call. First it asks for the cheap spelling and checks whether that exists, which is the usual answer. Only on a miss does it call `SpellOut` again with components wanted, then walk them folder by folder. That second call reuses the same `Spelling`. It could also be the second fill of `HostNames` if the first call already took the long path (a non-plain input, or one with invalid UTF-8, a forbidden character or a control character), so `HostNames` has to be cleared before the loop pushes into it. Otherwise names would be doubled and the walk would read stale entries. `Components` is assigned, not appended, so it needs no clearing. `Spelled` always passes false.

Nothing else in the callers needs to change, because `result` has the same meaning either way. The long path still handles everything the short path declines, and `<algorithm>` is needed for `std::min` and `std::none_of`.

Tests should pin down equivalence. For a set of inputs, `Spelled` should produce the same `Host`, `Folder`, `Name` and `Valid` as the component route. The inputs should include a bare drive root, a drive mapped to "/", a one-level file directly under a root, deep paths, non-ASCII UTF-8, invalid UTF-8, paths with forbidden or control characters, relative paths, and device names such as "C:\CON". `Resolve` also needs a case-mismatched path that fails the direct check and falls back to the walk, to show the second spelling and the cleared `HostNames` give the right result.